The code base's C++ formatting is inconsistent from file to file. Comment alignment, brace spacing, long-declaration wrapping and template headers all vary. The sources should follow one uniform style, applied mechanically throughout, so diffs stay small and reviews focus on behaviour rather than whitespace.

In this header the RecordReply::Kind enumerators carry trailing comments padded so they line up in a column. The declaration of readRecordReply also wraps its parameters under the opening parenthesis. Elsewhere in the project, braced initialisers have no inner spaces, and long signatures are split at varying points. None of this is wrong, but it differs across files. The fix is to reformat with the style the rest of the tree is being brought to: one space before trailing comments, no column alignment, and the full declaration on one line when it fits. Where a signature is too long, it breaks right after the opening parenthesis or between parameters, with an indented continuation.

Only whitespace and line breaks change. The enumerators, their order, the default kind of Unchanged, the comment text and the [[nodiscard]] signature stay exactly as they are. The other headers, sources and tests get the same treatment. The existing tests should still build and pass unchanged, since behaviour is untouched.